Reading a render target back into a system-memory surface stalls the whole frame today. GetRenderTargetData reads the pixels out at the moment it is called, so every frame that samples the screen, such as the sun's visibility test, makes the device wait for all the drawing queued before it. The device also has no StretchRect, so a game cannot copy part of the back buffer or a render-target texture into another render target, for example to keep a small patch of the picture and draw it back later. Both copies should be queued behind the drawing rather than waited on. Only locking the system-memory destination should wait for its data.

Right now GetRenderTargetData checks that both surfaces are ours, that the source is a render target and that the destination has system-memory pixels. It also checks that width, height and format match. Then it calls ReadColor over the whole rectangle straight into the destination's pixel buffer, with a pitch of width times 4. That read is synchronous, so the CPU waits until everything drawn earlier has finished. Callers that read back every frame, like the sun test, pay for that wait each time.

Instead I want the copy to happen on OpenGL's side and the read to be put off until someone actually looks at the pixels. The destination surface belongs to a system-memory texture. So I'll get that GLTexture9 through SystemMemoryTexture and have it queue the copy for destination->Level(). The texture keeps a colour storage of its own for each level, made the first time it is needed and deleted in its destructor. It copies the source into that storage with CopyColor and marks the level as pending. When LockRect finds a pending copy, it reads that storage into the level's pixels and clears the flag. A destination with no texture behind it now fails with INVALIDCALL. The size and format checks stay as they are.

StretchRect is built on the same CopyColor. It uses ResolveLockRect to turn a NULL rectangle into the whole surface and to reject bad rectangles. It requires both surfaces to be render targets and different from each other, and it accepts no filter above D3DTEXF_LINEAR. Linear filtering is used only when the filter is exactly LINEAR. The header needs the new declarations, and this file a GLTexture9 include. Tests should check that the locked pixels match what was drawn before the call, including when drawing happens after the call but before the lock. They should check that a second GetRenderTargetData before a lock replaces the first one. They should also check StretchRect with NULL rectangles, with scaled sub-rectangles, and with the rejected cases.